Lightning on a planet, a sphere marked as both a flash and its own light, glows over the whole disc today, so the flashes show on the sunlit day side as well as the night side. Real lightning is only visible in the dark. The flash should show only on the night side, and it should fade out gradually across the terminator rather than stopping at a sharp line. A test should guard this.

Sphere::draw translates to the sphere's position, sets up orientation and texture, and then calls the display list or the wire build-up. A sphere with both `flash` and `light` set draws as self-lit. Nothing ties its brightness to where the Sun falls, so a lightning sphere lights up evenly wherever it sits. What is missing is a way to make a self-lit flash depend on the Sun's direction. It should show full on the dark half, nothing on the lit half, and a ramp in between.

I plan to bracket the sphere's drawing with a night-side glow mode, begin after the translate and end after the display list is called, and enable it only when `flash && light`. The Sun-direction logic probably belongs with the sunlight code, so I would include that header rather than put the lighting math into Sphere. Ordinary lit spheres and plain self-lit spheres such as the Sun keep their current path. The begin and end calls need to enclose every draw path, both the wire build-up and the culled display-list call, so that the GL state is always restored.

The test builds a sphere at (1000,0,0) with radius 200 from a script with orbit, light, flash and rnd. It seeds the random generator, forces `flashOn`, and views the sphere from the side with the Sun to the left. It checks that the day columns read zero, that the night columns are bright, and that at least two terminator columns fall strictly between one sixth and five sixths of the night value. That last check rules out a hard cutoff.